When a card or print sheet is exported to PDF or sent to a printer, a small background picture comes out blocky and banded. The viewer or printer stretches it without smoothing. The bitmap exports look smooth. Vector output and printed cards should show the picture as smoothly as the bitmap exports do.

Today exportCard and exportSheet pass the card to drawCard or drawSheet inside encodePdf as it is. printSheet draws sheet.card straight onto the QPrinter. A background smaller than the card area goes into the page at its own size. The PDF viewer, or the printer's own PDF path, then enlarges it without smoothing and in bands. The bitmap renders scale on our side, so they look right. My fix is to enlarge the picture myself before it reaches a vector device. I scale it smoothly to the card area at a fixed 300 dpi and ignore the aspect ratio, because drawing stretches it to that area anyway. Raising render hints on the painter would not help, since the stretching happens in the viewer after we are done.

The helper needs to live in the card_export header so the printer code can reach it. It should hand back the card unchanged when the background is null or already at least as large as the area. That keeps large photos from being resampled and avoids a needless copy. The lambdas capture the smoothed copy once by value, not per draw. writeCardPdf and paintCardSheets still call drawCard with the raw composition. They probably want the same treatment, and that needs a look. A test should check three things: a small background comes back at the 300-dpi card size, a large or null one passes through untouched, and nothing else in the card changes.